When an image is already in the memory cache, setting it on an image view still goes through a full load. The placeholder is set first, a spinner may be added, and the load joins the manager's running list only to leave it again at once. Each load also takes the failed-URL lock and reads the cache-key settings more than once, even though failures are rare. I want a memory-cached image to land on the view on the spot, with no placeholder, spinner or running entry on the way. The callers' results must stay the same.

Today `downloadImageWithURL` turns the argument into a URL with `dv::as`, creates the combined operation and builds a `Load`. It reads the cache and the downloader under `m_settingsLock` and calls `addRunning` before it asks the cache anything. A memory hit therefore joins the running list and leaves it again before the call returns, or later when the call comes from another thread. The image-view category sets the placeholder before it starts that load, so a memory hit replaces a placeholder nobody could see, and the view does work it didn't need. `cacheKeyForURL` checks the filter under the lock and then reads it again through `cacheKeyFilter()`, which probably locks a second time. The filter can also change between the two reads. `isFailedURL` locks `m_failedLock` on every load, even when the set is empty.

I'll gather the reading of settings into one private helper, `cacheAndKeyForURL`. It copies the cache and the filter under a single lock and runs the filter outside it, because a filter may call back into the manager. It also reports whether a filter made the key. `cacheKeyForURL` becomes a thin wrapper around it. With the cache and the key in hand, `downloadImageWithURL` can ask the memory level before anything joins the running list. On a hit it calls the completion on the main thread with `RIImageCacheTypeMemory`, with `finished` true and only if the operation is not cancelled, and it returns the bare operation. Refresh-from-server loads skip this short cut.

The view category needs the answer before it decides on the placeholder, so the manager exposes a public const query that answers the way a load would. It returns nil when there is no URL, when a refresh is asked for, or when the URL failed before and no retry is asked for. It also returns nil for an unusable URL. When no filter ran, the key is the absolute string, so checking the key is enough. When a filter ran, the URL itself must pass the same usability test that `downloadImageWithURL` applies. I'll factor that test out, with the string-or-URL conversion, into local helpers so both paths use one rule. The view asks only on the main thread. It skips the placeholder only when the hit will really replace it, which is not the case for `RIWebImageLoadManualImageSet` with a completion. It removes a spinner left by a cancelled load and then applies the answer through the same code as the async completion. Moving that code into one shared helper keeps the two paths from drifting apart.

For the failed set, an atomic count is updated under `m_failedLock` wherever the set changes, and `isFailedURL` returns early when the count is zero. I still need to check for other places that clear or fill `m_failedURLs`, such as a cache reset. Any such writer must store the count too, or the fast path will hide real failures. The header gains `<atomic>`, the member and the two declarations.

There are edge cases to watch. A URL whose absolute string is empty must still fail the way it does now, with `NSURLErrorFileDoesNotExist`. A filter that returns nil or an empty key must not wrongly report a usable key. Off the main thread, the view falls back to the normal load. If a completion runs while the cancelled check fails, nothing must be delivered.

Tests should pin down several things. A memory-cached URL set on a view shows the image synchronously and never shows the placeholder. It leaves `isRunning()` false and passes memory as the cache type with `finished` true. With `RIWebImageLoadManualImageSet` and a completion, the view keeps the placeholder and the completion gets the image. Refresh-from-server still goes to the network. A failed URL without a retry gets no memory answer. `isFailedURL` stays correct after a failure is recorded and again after a retry clears it.